The font list box keeps its fonts as an array of OXLBFONTINFO records, but nothing guarantees how that table looks when it is stored in an archive. Code that saves and reloads a font list needs a stable form: a count followed by each record exactly as it sits in memory, 68 bytes apiece. That size should be checked at compile time. There should also be a test that stores and reloads a small table and gets every field back intact.

Today the member is declared inline as a CArray of OXLBFONTINFO passed by const reference. A record holds a LOGFONT, then dwType and bSymbol. The stored form is only as stable as that layout, so I want a compile-time check that the record is 68 bytes: the 60-byte LOGFONT plus two 32-bit fields. If padding or a changed field ever alters the size, the build fails rather than silently producing incompatible archives. I also want to give the array type a name, OXLBFONTTABLE, so tests and callers can build a table without restating the template arguments. The member then uses that name, and its behaviour stays the same.

CArray::Serialize for a plain struct writes the element count and then the raw bytes of the elements. Probably it goes through SerializeElements, which for non-CObject types is a bulk write. Before relying on that, I need to check that the count takes 16 bits for a small array, since the archive widens the count only for large sizes. The test pins this down. It builds two records, one Arial TrueType at height 20 and one Symbol with SYMBOL_CHARSET and bSymbol set, and stores them through a CArchive into a CMemFile. It checks that the length is 2 + 2×68 bytes, then reloads the table and compares face name, height, type, charset and the symbol flag.